Typing a zoom percentage into the scale box of the report preview does not work properly. The box autocompletes against its list, so typing "10" turns into "100%" under the user's fingers. Pressing Enter while the combo box has focus does not reliably apply the value. A half-typed value can take effect later, for example when the window is resized. Afterwards the box does not show the zoom actually in use. Typed whole numbers should apply on Enter and stay until the next confirmed entry. Out-of-range numbers should show the bound they were held to, and text that is not a number should show 100%.

At present, `CreateToolBar` installs the form as an event filter on the combo box's line edit. `eventFilter` watches there for Return or Enter and calls `ApplyTypedZoom`. That function checks whether the text matches a list item. If it does, it only sets `fViewMode` to that index; otherwise it sets it to -1. It then calls `ApplyZoom`. For mode -1, `ApplyZoom` re-reads `TypedZoom(fCbxScale->currentText())` every time it runs. The combo box also keeps its default completer.

There are several causes. When the combo box has focus, Enter is delivered to the line edit through the combo box and bypasses the filter installed on the line edit, so the typed value is never applied. The completer extends a prefix such as "10" to a matching item, so the user cannot even type ten percent. Because `ApplyZoom` reads the live text, any later relayout, such as a resize, applies whatever is sitting in the box, confirmed or not. Finally, a clamped or rejected entry leaves the box showing text that does not match the zoom in use.

My approach has four parts. I drop the completer. I connect `QLineEdit::returnPressed` to `ApplyTypedZoom` instead of catching the key, because the signal fires however the key arrives. I store the confirmed percentage in a new member `fTypedZoom`, which `ApplyZoom` uses for mode -1. The key branch for the line edit in `eventFilter` goes away. The rest of the filter keeps skipping that line edit, which is harmless. For text that matches a list item, I call `SetZoomMode(item)` rather than only setting the index, so it takes the normal path. I need a named index for the 100% entry, `kZoom100 = 2`, in the header.

Edge cases:
- Non-numeric text, including "120%", empty text and a number too large for `toInt`, falls back to 100%. For these I set the edit text to the 100% item's text.
- A number that `TypedZoom` clamps gets its clamped value written back.
- A number already within bounds, such as " 75 " with spaces, is left exactly as typed.
- Editing without Enter must not touch `fTypedZoom`.

The test should type into the focused combo box with real key clicks. It should check that the text is not completed, that the page width scales from the 100% width, and that the shown text is as expected. It should also check that an unconfirmed edit followed by a resize keeps the width from the last confirmed zoom.